Before building the dictionary run matcher, a caller has no way to ask whether it applies at all. It only works when some byte appears in no line of the dictionary, whether the dictionary is given as a list or is still being listed. Today the only way to find out is to construct the whole matcher and then query it, and construction allocates tables and registers with the listing. The caller should be able to get this answer cheaply up front, and then use either matcher through one shared line-matcher interface. The matcher should also use the dictionary list's renamed line accessor.

The constructor works out `line_bytes_` inline. When a `listing_` is present, it asks `listing_->holds(b)` for each of the 256 bytes. Otherwise it marks every byte of `list_.all_bytes()`. It then builds the tables and sets `barrier_` to the first byte no line holds. The header already has an instance query that answers whether some byte is held by no line and warns that the matcher must not be fed when none is. To use that query, though, the caller has to run the full constructor first. That sizes `kept_runs_` to `kFirstSlots`, may plan tables, and calls `listing_->watch` with a callback into `this`. Building all of that just to find out the object is useless is wasteful, and it leaves a watcher registered on the listing.

I want a static check that takes the same list and optional listing and answers the same question. The simplest way to keep the two answers from drifting apart is to move the byte-set computation into a free helper in the anonymous namespace, `bytes_held`, returning a `ByteSet`. The constructor then assigns from the helper and calls `make_tables()` afterwards, exactly as before. The static `leaves_a_byte_out` calls the same helper and checks whether any `holds` entry is false. I could write a second loop that bails out at the first missing byte, which would be slightly cheaper. But the check runs once and covers only 256 bytes, and two copies of the "listing knows its bytes before its lines are listed" rule is exactly how they would come to disagree. `std::find` needs `<algorithm>`, so I should confirm that header is included.

The helper keeps the listing-first precedence. A listing's answer is authoritative even before `add_to_tables` has seen any lines, because lines arrive later through the watch callback. `ByteSet` has to be copy-assignable for `line_bytes_ = bytes_held(...)` to compile, which it probably is with `holds` as a plain array. The order also matters: `make_tables()` must run after the assignment, since it depends on `holds`.

On the header side, the class becomes `final` and derives from `LineMatcher`. `feed` and `sync_entries` become overrides, the destructor is marked `override`, and `DictionaryListing` is forward-declared. The header includes `dictionary_list.h` and `line_matcher.h` in place of the broader dictionary header. The dictionary list now calls its accessor `line` rather than `word`, as the automaton also uses, so the two reads in `add_to_tables` follow suit. Those reads take the last line handed over to bound loads, then each line in the batch. The includes get sorted while I'm in there.

I'll also give the multiplier in `mark_of` a name, `kGoldenRatio64`, with a comment explaining Fibonacci hashing: the top bits of the product depend on every key bit, and the shift by `prefix_shift_` keeps those top bits. The value is unchanged, so mark placement is unchanged.

Tests should pin down that the static check agrees with the instance query. That means a list missing at least one byte gives true, and a list that covers all 256 bytes gives false. They should also cover a listing that reports holding every byte before any line is listed, where the check must return false even though `list` alone would leave bytes out. Feeding and syncing counts through a `LineMatcher` reference should give the same counts as before.